The helper takes a device node as its first argument and checks it before opening it. A relative path, or one starting with a prefix the drive list treats as an emulated drive such as "unix:" or "tcp:", can still get through today. Only absolute paths to real character or block devices should be accepted.

Today main takes argv[1] as node and returns 0 in three cases: it contains ';', stat fails on it, or it is neither a character nor a block device. A relative name can still pass if it resolves to a device from the current directory. Such a string later goes into the drive list, and there a leading "unix:" or "tcp:" is probably read as an emulated drive, not a path. Because stat resolves relative names, the device check alone does not rule that out.

I want to require a full path: node must be non-empty and start with '/'. No absolute path can begin with a scheme prefix, so this closes the problem without keeping a list of prefixes to reject, and that list would go stale as new drive types are added. The empty check guards the node[0] access. The ';' rule and the device checks stay. Tests should reject "" and relative names even when they resolve to a device, still reject absolute paths that contain ';' or point to a FIFO or a regular file, and accept an absolute path to a device such as /dev/null.